Saving a file atomically works, but the careful failure handling behind it cannot be tested. It refuses directories and read-only files, never lets a short write on a full disk replace the old file, and reports commit failures. Each of these depends on real disk states that are hard to set up. I want that save logic to be reproducible with simulated system failures, so these cases can be checked reliably without changing what users see.

Today `QtFileServices::writeAtomically` does everything inline. It calls `::stat` on the encoded path and rejects a directory with the `EISDIR` text. It refuses a target that `::access` reports as not writable, using the errno message, because a rename over a read-only file would otherwise succeed silently. It then writes through `QSaveFile`. On a short write it reports the device error, or "Disk full" if there is none, cancels, and commits so the old file stays. A failed commit is reported too. All of this reaches the real kernel and Qt directly, so the full-disk and short-write branches effectively go untested. Keeping `QSaveFile` and testing against a small or read-only filesystem would be fragile and depend on the platform.

So I'm moving the logic into a writer that takes its system calls as a dependency. `QtFileServices` holds a `PosixSystemCalls` member and passes it in, along with the path already encoded with `QFile::encodeName`, and the header needs the matching include. `QSaveFile` probably no longer belongs here. The new writer has to keep every refusal and message the current code gives, since `Failure` text reaches the user. Tests with fake calls should pin these down. A directory target fails with the `EISDIR` message. A non-writable target fails with its errno text. A short write with no error says "Disk full" and leaves the old contents untouched. A failed final replace is reported, and a normal write replaces the contents.